Three solitaire games (Quadrille, Gate and Klondike) each define their own copy of the room a layered pile needs as it grows up and to the left, 22 by 11. Quadrille also uses that value around its centre pile. Those copies can drift apart. The stock pile should look and redraw the same way in every game, so the room value should come from one place.

Right now QuadrilleGame keeps kLayerRoomX and kLayerRoomY, set to 22 and 11, in its anonymous namespace. It passes them to Place::Stock for the stock place, and DrawOwnPlace uses them to widen the refresh rectangle left and up from kCentreX and kCentreY for the centre pile. Gate and Klondike do the same thing for their stock under the names kStockMarginX and kStockMarginY, with the same 22 and 11. These are one geometric fact about how a stacked pile shows its depth, not a choice each game makes. That is why I want a single shared pair under play_position and will drop the local ones. The waste margins do differ between games (20/10, 12/6, 8/4), so they stay local. I am not trying to fold them in.

The shared kLayerRoomX/kLayerRoomY need to hold the same 22 and 11, so that the stock hit area and the centre refresh area stay the same size. The refresh in DrawOwnPlace depends on this. If the room were smaller, the upper-left layers of a tall centre pile could be left undrawn. I still need to check that play_position is reachable from all three files and that the new names don't clash with anything in scope there. A test should check that the stock Place in each game and the Quadrille centre refresh rectangle give the same coordinates as before.